Some Excel versions save a dropdown list that draws its values from another sheet in the x14 extension section of the worksheet, not as an ordinary data validation. There the formula and the target cells are separate child elements. When an e-invoice template is saved this way, the policy-type column (优惠政策类型) loses its dropdown and the reader sees no allowed values. The reader should find such lists and return the same values as for the ordinary form, so templates from any Excel version behave the same.

The template reader probably takes each column's allowed values only from the plain dataValidation elements, where the formula and the sqref attribute sit on the element itself. The x14 form, x14:dataValidation under extLst, keeps the formula in an x14:formula1 wrapping an xm:f element, and the range in an xm:sqref element. A parser that reads only attributes probably skips it, so List() for the policy column comes back null. The fix is to read the x14 validations as well. They should go through the same path as the plain ones: resolve the sheet-qualified reference, read the cells, and attach the result to the columns the sqref covers.

I would feed both forms into one shared resolver instead of building a separate x14 path, so the handling of sheet references and blank cells stays the same. Edge cases: the xm: and x14: prefixes are declared inside the extLst, so matching should go by local name or by those exact prefixes, and I need to check how the current XML handling copes with namespaced names. Non-list x14 validations have to be ignored. The sqref can hold several ranges. The formula can carry $ anchors and a sheet name, possibly quoted.

The test edits a replica of the template. It takes out the first plain list validation that follows the text K4:K1001, first checking that it really references yhzclx. It then adds an x14 list that points at xzqhdmJzfw!$B$1:$B$3 for L4:L1001. It expects the policy column's list to be 免税, 不征税, 简易征收, exactly and in that order. That shows the list is read from the extension, resolved across sheets, and tied to the column by its range, not by the removed entry.